While a probe waits for a device reply, the application stops responding until the reply arrives or the wait runs out. Clicks, timers and scrapes of the watch's /metrics endpoint stall for the whole wait. They should be served within about a millisecond, as they are while other replies are awaited.

Right now Probe writes the frame and then loops. It calls poll on the port and scanner until the scanner closes, the port is closed or lost, or host.elapsedUs() reaches endUs. Only after the loop ends does it call link.host.doEvents() once. So for up to waitMs nothing else in the event loop runs. The watch's HTTP handler answers /metrics from the last stored samples, but it only gets to run when the event loop does, so a scrape waits out the probe. The fix is to call doEvents after every poll inside the loop, which is the pattern the comment says is used while a reply is awaited elsewhere. I keep the final doEvents so events queued during the last poll still run.

Pumping events inside the loop means handlers can run in the middle of a probe. A handler could close the port, and the loop's isOpen and isLost checks catch that on the next pass. The watch route needs no change to benefit, though it is also being limited to GET and HEAD. A test should start a probe with a long wait and no reply. A scrape or timer issued during that wait should be answered well before the timeout, and the timedOut and portLost results should stay unchanged.